Long emulated sessions poll a device for hours, and every escape request is logged in a bounded per-device journal. Once the journal is full, recording each new request costs time that grows with the journal's size, so polling slows down over a long run. Recording should stay cheap however long the session lasts. The journal must keep the same cap and order, and the escapes query must keep returning the same results.

Each Entry keeps its escape journal in a std::vector<EscapeRecord>. When escapes.size() reaches kEscapeJournalLimit, the escape path drops the oldest record with erase(begin()) and then push_back()s the new one. Erasing at the front of a vector shifts every remaining element. So once a session fills the journal, every later request pays a copy of the whole journal while holding entry_->mutex. That is the steady state for an hours-long poll. The cap is fine. The problem is that the container is built for adding and removing at the back only.

I'll change the field to std::deque<EscapeRecord>, which pops from the front cheaply, and call pop_front() when the cap is hit. A hand-rolled ring buffer with a head index would avoid the allocations, but it adds wrap-around logic for little gain. Escapes() still returns std::vector<EscapeRecord>, so I'll build that vector from the deque's range, oldest first, and callers see no difference. I also need to include <deque>, and I should check whether anything else touches Entry::escapes in a vector-only way. A test should make more than kEscapeJournalLimit requests and check that Escapes() returns exactly the most recent kEscapeJournalLimit in the order they were issued.